When the game window is shown larger than its fixed size, for example under a system with no window manager or one that ignores the fixed size, the board, side panel and buttons sit in the top-left corner. The fixed layout should stay centred in the window, with its background filling the space around it.

Today setUpWindow paints the whole window with an auto-filled dark grey palette and calls setFixedSize with kClientWidth and kClientHeight. Every control is then parented directly to the window at an absolute QRect: the board frame, the PictureCell grid, the side panel, the counters and the share arrows. Nothing anchors them, so any extra space lands to the right and below. Switching to a layout would mean redoing every hand-placed geometry. Shifting each rectangle by an offset would need recomputing on every resize. Instead I will give the window a single page widget of the client size that keeps itself centred and carries the grey background. The controls become its children and keep their current coordinates.

The header needs a page_ member and a page() accessor. Tests can then find controls and positions relative to the page, not the window. The craps window needs the same treatment. Anything that moves controls by pos(), such as the share arrows, stays relative to the page and probably needs no change, though I should still check it. A test should make the window larger than its fixed size and check that the page is centred while the controls keep their geometry inside it.